When our ZMODEM sender's file header crosses the receiver's ZRINIT (its answer to our ZRQINIT), the sender sends the header again at once. The receiver then answers the header twice, and the second ZRPOS restarts the data from the position it names. The sender should resend the header only when a ZRINIT is all that comes back, after a short wait.

In the state that waits for the answer to the file header, TransmitPrim treats a timeout and a received ZRINIT alike. It counts an error, and unless the retry limit is passed it goes back to tzSendFile and sends the header again. A ZRINIT here is usually just the late answer to our ZRQINIT, with the real answer to the header right behind it. Resending at once makes the peer answer twice. I want a ZRINIT to re-arm the timeout with apArmTimeout instead: it counts no error and resends nothing. Any reply that follows is handled as before. If nothing follows, the ordinary timeout path counts the error and resends the header, so a lost header is still recovered. The wait should be short, at most 2 seconds, so it is the lesser of HandshakeWait and 36 ticks. I keep it separate from the full handshake wait so a lost header is not delayed long. Since ZRINIT no longer reaches the error branch, the resend condition there reduces to timeout alone, and hrBad only counts. An edge case is a peer that sends ZRINIT over and over: each one re-arms the timer without counting, which probably needs a look.

The test should cover both cases. A second ZRINIT followed quickly by another message must not bring the header back. A ZRINIT with nothing behind it must bring the header back after the short wait, not within the first second, and the transfer must then go on.